Tests and menu handlers still get a writable contest from the form and change it directly, or call the form's change-notification hook by hand. The contest should only be changed through one place that also records what is unsaved, so the save state and the window caption cannot drift from the data. The evening result-entry tests must keep compiling and passing once the form hands out a read-only contest.

The form's contest() is becoming read-only. Edits now go through the session, using choose, edit, editIf and markUnsaved(ContestChange::everything()) instead of contestChanged(). In this test file the three evening tests, wholeEveningInRoundMode, eveningWithoutGuideCard and individualContest, bind `Contest& c = w.form->contest()` but only read from it: playingTableCount, setUpDone, boards[1].resultCount, isIndividual. A non-const reference will not bind to the new const return, so the fix is to declare c as `const Contest&`. Nothing here writes through c, so no edit needs to move into the session.

The reference stays bound to the form's contest, so it should still show later changes made through the UI. That keeps the comparisons after key presses and clicks meaningful. This only holds if the session edits that same object and does not swap in a new one, which I still need to confirm. The other test files also move real mutations into session calls. These tests need no new assertions; the proof is that they build and keep passing unchanged.